At low frequencies, passes through the network's allpass diffusers can run far longer than LoopExtra's total of the stage lengths. This happens when several long stages have group-delay peaks close together. The damping's low end is designed for the shorter figure, so the low band may hold on or gain. The low-end design should account for the real low-band pass length.

Right now LoopExtra(delay) only adds up DiffuserLengths(delay). That matches a stage's delay averaged over frequency. But a stage with gain g delays (1 + g) / (1 - g) times its length where its phase turns fastest, at odd multiples of fs / (2 length). For the long stages those points fall below about 250 Hz, and in that band the damping's low end is the only thing holding the loop. So I want a member function that depends on the current DiffuserGain() and the sample rate. I won't touch the static LoopExtra. The new function evaluates the nested allpass chain on the circle |z| = rho, where rho is the per-sample slowest decay taken from dsp::kSlowestLoopDecay. It sweeps frequency up to kLowBandTop on a grid of sixteen points per ripple of the longest stage, plus 64. The largest log gain divided by -ln rho gives the extra samples, and the result never drops below LoopExtra.

Callers will also need to change. The renderer should probably hold a per-line lowBandStretch equal to the new value minus LoopExtra, and redesign the damping whenever it moves, guarded so that networks without the function still compile. A test should check that the result is at least LoopExtra, and that it grows with g for several delays.